Drawing a preview page onto a canvas does not keep its output inside that page. An object that runs past the paper edge paints over whatever lies next to it, such as a neighbouring page in a multi-page preview. Objects far outside the area being repainted are still drawn in full, which wastes time on large reports. Drawing a page onto a null canvas should simply do nothing. A page's output should stay within its paper rectangle, the caller's clip should be the same afterwards, and only preview-visible objects should appear.

Today TlvxPreviewPages::DrawPage looks up the page and returns early only when the page is missing. It swaps the left and right margins for mirrored odd pages and lets the page component draw itself. It then shifts OffsetY by the top margin and loops over AllObjects. For each view it skips anything not visible in the current mode (the printing flag is hard-wired to false) and anything owner-drawn. Nothing limits drawing to the paper, and every view is drawn whether or not it can reach the area being repainted. A null Canvas would be dereferenced.

My plan is to intersect the canvas clip with the paper rectangle. That rectangle is PaperWidth and PaperHeight times PixelsPerMM and the scale, placed at the offset. I save the current clip and whether one existed beforehand, so I can put the caller's clip back once the page is done. I prefer this to asking every view to clip itself, because one clip at page level covers page backgrounds and all views alike. Before drawing each view, I compare its absolute bounds, scaled, offset and padded by 20 pixels for pens and shadows, with the clip's bounding rectangles. A canvas with no clip shows everything. A metafile canvas is probably better treated as showing everything too, because it records rather than rasterises, so I would not trust its clip for culling. Scaled coordinates go through a rounding helper that clamps to about plus or minus two billion, so extreme scales or offsets cannot overflow an int.

The edge cases are a null canvas, which returns at once, and an index with no page, which still returns quietly. The clip that existed before the call must be the one left afterwards, including the case where the caller had no clip at all. The mirrored-margin swap stays as it is. I should also note in the code why printing is still false: every canvas this method draws on is a screen or picture canvas.

The test fixture's page class has to publish LeftMargin, RightMargin and TopMargin as float properties, with getters and setters. DrawPage reads these through FloatProp, and the test should run with real margins so the offsets count for something. The test file also needs the canvas header for TBitmap.

The test should build a scripted run with one red shape and one blue shape, with the blue one set to print-only visibility. It rebuilds the pages from the first template and draws page 0 at scale 1 onto a white 900 by 200 bitmap. It then checks three things. The canvas has no clip left after the call. A pixel inside the red shape, offset by the roughly 38-pixel margins, is red. The print-only shape's position stays white. Finally it draws a page index that does not exist, to confirm that the call does nothing.